The send benchmark's main loop repeats the same "take turns going first" scheduling twice, once for the big-file put case and once for the many-small-files mput case. Each copy uses a nested turn loop with a condition that is hard to read at a glance. That makes it easy to get the alternation wrong when adding another case. I want each comparison case written so that only its two contenders (our send and smbclient) are spelled out, with the alternation expressed once. Behaviour and recorded timings should stay the same.

Right now main runs two nearly identical blocks. Each one loops over rounds, with an inner loop over two turns. The condition `(turn == 0) == (round % 2 == 0)` decides whether our `send` or `bench::RunSmbclient` runs in that slot. So on even rounds ours goes first, and on odd rounds smbclient goes first. Each branch pushes its timing into its vector and then calls `clearFolder` on its own server directory. Our branch also folds a negative result into `failed`. The logic is correct, but it is duplicated, and the equality-of-booleans trick hides the intent, which is simply to alternate who goes first.

I want to pull the scheduling into a small helper in the anonymous namespace. It takes a round count, two callables returning seconds, and the two output vectors. Even rounds call ours then theirs, odd rounds the reverse. That matches the current order exactly. Each call site then passes two lambdas capturing by reference. The lambda does the work, updates `failed` where relevant, clears its folder, and returns the time. Clearing happens before the return value is stored rather than after the push. That does not change what is recorded, because the timing is already captured. I could have kept one loop and swapped function pointers, or written a template taking the callables. `std::function` is simpler to read and its overhead is irrelevant next to network transfers, so I will include `<functional>` and use it.

I need to keep a few things in place. `failed` must still be set by both send cases, so those lambdas capture it by reference. The vectors must still end up with one entry per round for each side: the helper pushes exactly once per callable per round, so sizes equal the round count as before. If rounds is zero, nothing runs, same as today. The smbclient command strings and folder names must stay byte-for-byte the same. `bigRounds` and `smallRounds` keep controlling the counts, and the big case still runs entirely before the small case.

Nothing else in the file should need to change, since the vectors are consumed afterwards exactly as before. There is no automated test for this benchmark that I know of. To check it, I would run it with a small rounds value and confirm the vectors have the expected lengths. I would also confirm the ordering alternates, for example by logging the first few calls, and that `failed` still trips when a send returns a negative time.